The history shows a calibration run that a station is still working through as "Interrupted", because no end is recorded yet. That misleads anyone watching a run live. Such a run should read as in progress while its station may still be at it, and as interrupted once it plainly was left. This applies to the sensor list, a sensor's runs, a run's revisions and the CSV export.

In HistoryReader, the worker lambdas in readSensors, readRuns and readRevisions query the store and emit the results unchanged. A station run with no end comes back as Outcome::Interrupted, and nothing tells it apart from one abandoned hours ago. Whether it is still going depends on two things: the current time, and whether the same station has started a later run. So it cannot be stored. It has to be worked out each time it is read. I do it inside the worker, next to the query, taking the current UTC time once per read so every row is judged against the same moment. The store supplies the latest start of each station's runs. The shared rule then marks a run in progress only if it is a station run, has no end, no later start exists for its station, and its recorded time, or its start if that is missing, is younger than kInProgressSeconds (four hours).

Revisions need their own handling. Only the newest revision is judged by that rule; an earlier end-less one was simply a snapshot taken while the run was going. Sensor summaries are not a list of Run, so the store probably needs its own marking step for them, and that still needs a look. The CSV export must mark runs the same way. Tests should cover the four-hour boundary, a later start on the same station, non-station sources, and a revisions list.